Tests and the simulator's stored-session check reach into a game's internals by calling its `controls()` and `state()` accessors directly. The game should stop offering those internals to every caller, while these checks keep reading the log, history and state they compare against.

In CompareStored, the simulator checks that the replayed game's exported log matches the window's log. It builds that log with GameLogText(replay.game().controls().NumbersList). The other checks in the same function already go through public calls such as WithheldBet and NextBetOf. Only this one still needs the raw controls. The other test files use g.controls() and g.state() in the same way. If those accessors are taken off the game's public face, all these call sites have to move to a single access point that the tests share. That point is GamePeer in support/game_peer.h, and it exposes Controls(game) and State(game).

I would rather route every caller through the peer than keep a public controls() just for one comparison. Adding a narrow accessor only for NumbersList would be the wrong fix, because other tests need many more fields. The change here is a direct substitution, so the comparison keeps its meaning. The existing "--export-log vs the window's log" expectation should still pass. I need to include the peer header, and I should check that the sim target can see the support include path.